User-facing messages for study sources are split across two places. Upload, URL-fetch, PDF-reading and indexing failures pull their wording from a separate `source_texts` namespace and header, while the rest of the study module uses the shared `study/texts.hpp`. This means two places to look when editing or reviewing message wording, and the split buys nothing. I want every source-related message to come from the one study texts namespace, with the separate source texts header no longer used. The wording and the HTTP status codes users see must not change.

Today the source routes file includes both `study/source_texts.hpp` and `study/texts.hpp`. It takes its source-specific messages from `source_texts`: the 404 for a missing source, the missing and empty file issues on the file part, the missing and invalid URL issues, and the 409 when a retry is refused because the source is already ready. The URL fetcher, the PDF and upload-format code, and the indexing job's failure and action mapping all reference `source_texts::` in the same way. A test aliases `texts` to `study::source_texts` so its assertions can name the messages.

I'm merging these constants into the `study::texts` namespace rather than keeping a separate header and making `texts` include it. A thin include would leave two names for one string and keep the split I want to remove. After the move, the routes file only needs `study/texts.hpp`, so I drop the `source_texts` include. Each call site simply changes its qualifier from `source_texts::` to `texts::`. The status codes (404, 409) and the issue keys (`kFilePart`, "url") stay exactly as they are.

The main risk is a name clash. `study::texts` probably already has constants, and one of the incoming names could collide with an existing one. I need to check for this when I move the definitions over. The values must be copied byte for byte, because the tests compare message text and users see these strings. The fetcher, the source text code and the indexing code each switch their include and qualifiers too. In the indexing code's `action_for` table, the entries for `pdf_locked`, `pdf_damaged`, `file_missing`, `url_refused_address` and `url_invalid` keep the same action mapping, with `kRetryAction` as the fallback. The test alias becomes `namespace texts = study::texts`, so the test body stays unchanged. Once nothing references the old header, it can probably be deleted, but I should search the project for any remaining includes first.

Tests should pin down that each API failure still returns the same status and the same message text. That covers the missing source (404), the retry refusal (409), and the file and URL validation issues, along with the failure notes and actions recorded by the indexing job.